The generated effect sprites look weak in the game. The bomb and fireball explosions come out small and muddy. The smoke is faint, the fireball lacks punch and has no sense of flames bursting outward, and the sparks are tiny. The laser centre's glow starts from nothing on the first frame, so the opening frame is empty. There is also a latent problem: a jagged line whose two endpoints coincide divides by zero. I want explosions that read as big, bright blasts at their in-game size, and a laser centre that is visible from frame one. Neither effect should produce broken geometry.

The explosion painter draws smoke blobs, then ten layered fireball blobs, then a bright core blob, then a flash and sparks. Everything scales by the `scale` argument. The bomb and fireball sprites are registered with scales of 1.0 and 0.5. Their frame sizes are fixed by the game, so at those scales the blast fills only part of the frame. The smoke uses alpha 0.55 with a dark brown, and the fire blobs use 0.85, so the result looks thin. To fix this I raise the scales to 1.45 for the bomb and 0.72 for the fireball explosion, and keep the existing centre offsets. The bomb comment still explains the +35/−12 offset, so it stays correct. A larger scale pushes smoke and sparks further out. The bomb frame is sized for a blast drawn at double size, and 1.45 is my judgement of what fits. I still need to look at the result on the contact sheet to make sure nothing clips at the frame edges.

Enlarging alone would not fix the look, so I also strengthen each layer. The smoke becomes a lighter brown with alpha 0.7 and a softer falloff parameter of 0.5. The fire blobs go to alpha 0.95 with the same softer falloff. The sparks get a little bigger and yellower. I could add more fire blobs instead. That only makes the ball denser; it does not make it look like it is bursting. So I add nine flame tongues. Each is a thin triangle with its base near the centre, at a radius of scale × 18, and its tip at a random angle and a length that scales with `fire`. Each tongue is filled with a radial gradient that runs from pale yellow to transparent orange. The tongues draw their angles and lengths from the same `p` generator, after the fireball loop. That shifts every random value drawn later, so the sparks will land in different places than before. That is acceptable, because these are newly generated frames. The tongues call `cairo_new_path` first so no leftover path from the blobs gets filled.

There is an edge case with the tongues. When `fire` is small the tip length can fall below the base radius of 18 × scale, and the triangle folds inward. The gradient's outer radius can then be smaller than its inner radius of 10 × scale. Cairo accepts that. The fill fades out with `fireFade` anyway, so the fold should not show, but I will watch the late frames.

For the laser centre, `grow` is `easeOut` of 2.5t, which is zero at t = 0. Both glow blobs then have zero radius and the first frame shows nothing. Offsetting `grow` so it spans 0.15 to 0.85 plus 0.15 keeps the same curve and end value of 1.0 but gives a visible start. I prefer this to shifting time, because the fade timing stays untouched.

`jaggedLine` divides by `len` to get the normal, so a zero-length line yields NaN coordinates and Cairo would go into an error state. I return early when `len` is below 1, after the `move_to`. A segment that short has nothing worth jagging, and the current point is still set.

There is no numeric test for these painters. The check is visual. The first laser-centre frame should no longer be blank, the explosions should fill their frames without hard clipping, and no frame should put the Cairo context into an error status. If there is a harness that checks for non-empty output and a clean context status, it would catch both the blank-frame and the NaN cases.